On desktops where arcavo cannot grab its global hotkey itself, there is no way to trigger the hotkey (stealth) backup. Users want to bind a desktop shortcut to a command such as "arcavo --stealth-now" that makes the already running window do the hotkey backup.

Right now a later start hands its first argument, passed through HandOverArgument, and its ACTION to the running instance. TAppLifecycle::HandOver stores the path in ctx_.HandedOverPath and calls IMgrTrigger, so every hand-over is treated as an archive path. There is no route from the command line to the hotkey backup. I will reserve one argument, kStealthNowArg ("--stealth-now"), on TAppLifecycle so that main and HandOver share the same text. HandOver will check for it before treating anything as a path. The backup itself lives elsewhere, so I expose it as a std::function, onStealthNow, that the form wires up. If nothing is wired, HandOver refuses with a reason instead of silently succeeding.

In main, the flag counts only when it is the sole argument. It must skip HandOverArgument, which would probably turn it into a path. If the guard reports First or Ordinary, meaning no running instance, the start prints an error to stderr and exits with kExitRunFailed rather than opening a window. Tests should cover three cases: the hand-over runs the callback, it is refused when the callback is unset, and a lone start fails.